The recording frame view used in tests cannot observe two things the test run does: status-panel updates and balloon notifications. Its timer record can also only be read directly, without its lock, while a run's threads may still be starting or stopping timers. The upcoming tests for whole test runs need to check the panel's final text, the balloons shown, and timer activity reliably.

The fake view currently records redraw requests, refresh counts and timer starts and stops, where a stop is stored as (id, -1). Redraws can be read under the mutex through Redrawn(), but m_timers is only a public member. A test that checks timers while the controller or stopper thread might still touch them would read it unguarded. The run code calls ShowPanelUpdates, for example with the test line when StartTest begins, and the new tests probably expect balloons at the end of a run. So the fake needs overrides that record both calls. Without the ShowPanelUpdates override, the class probably would not compile if that call is pure virtual.

For the panel, I keep a map from element name to text and apply each update in order. The map then reflects the panel as the last updates left it. That is what a test wants to assert, rather than every intermediate write. This assumes PanelUpdate is a pair of strings, which still needs a check. For balloons, order and every argument matter, so I store one "text|title|iconFlags|seconds" string per call under the lock, and return copies through Balloons(). Timers() is added the same way, so the tests can check that a refused StartTest leaves no timers started.